The BMP writer defines its own copies of the BMP header sizes and compression codes. Other code that deals with the BMP layout needs the same values, and separate copies can drift apart. The writer should take these values from one shared place so every part agrees on the format.

Right now the BMP writer declares kFileHeaderSize, kCoreHeaderSize, kInfoHeaderSize, kRgb and kBitFields in its anonymous namespace. These describe the BMP format itself, not anything specific to writing, so they belong in a shared BMP layout header. Any other BMP code, probably a reader, can then use the same definitions. I am moving them into a bmp namespace in BmpLayout.h. The writer includes that header and pulls the names in with a using-directive inside its anonymous namespace, so the existing call sites keep their unqualified names unchanged. kMaskBytes and kChunkBytes stay local because they are specific to this writer.

The values must stay exactly the same: 14, 12, 40, 0 and 3. Nothing in the output should change. I still need to check other files that spell these values out on their own and point them at the shared header. The existing BMP write tests should keep passing without any edits, and that is what shows the output is unchanged.